Clearing an input buffer slot at the start of a cycle costs a library copy call even when the block is only a few frames long, which happens often when a block is split at events. Short clears should be cheaper, and there should be a test proving that clearing lays the clear pattern over exactly the last block's frames, for short and long blocks alike, on both channels.

Today clearSlot clamps frames to capacity and then walks the slot in ClearPiece-sized chunks, calling copyInto for each from the zero pattern. When an instrument renders the pieces between events, many of those clears cover only one or a few frames, and paying a library call for each is wasteful. I want a plain element loop for clears up to a small threshold, a named constant ShortClear of 8, and keep the chunked copy for longer ones. The threshold comparison is inclusive, so 8 frames take the loop and 9 take the copy. The risk is that the two paths disagree: the loop must copy zero[i] into p[i] from index 0 just as the first chunk does, and it must stop exactly at frames.

The test should cover both sides of the boundary: 1, 3, 7, 8 and 9 frames, plus a full block. I use a pattern with distinct values rather than zeros, so a wrong offset or length shows up as a wrong number. After a full clear, I mark every frame, including those beyond the block, with a different value per channel. Then another prepCycle(n) must turn frames below n back into the pattern and leave the rest as pattern plus mark, on slot 0 and slot 2.